The memo is the only text editor today, and its Ctrl+A/C/V/X/Z handling and its pickup of the "selection" and "foreground" brushes from the style are written inline in the memo. New editors are coming: text, number, spin and combo text boxes, plus list and combo boxes. Each of them needs exactly the same edit-key behaviour and style brushes, and copying the memo's code into each one invites drift. That is a real risk here, because the rule of accepting exactly Ctrl but not Ctrl+Alt, which types characters on some layouts, is easy to get wrong. The editors should share one definition of both.

At present TsgMemo::KeyDown checks OnlyCtrl(shift) and then switches over both cases of each letter. Ctrl+A selects all, Ctrl+C copies, Ctrl+V pastes and Ctrl+X cuts. Ctrl+Z does nothing except swallow the key. Every one of these zeroes keyChar so the letter never reaches TypeText. ApplyStyle separately looks up "selection" and "foreground" as TsgBrushObject resources and assigns them to selectionBrush_ and textBrush_. Neither step has anything memo-specific about it, yet both sit inside the memo. The upcoming text boxes would have to repeat them.

I'll pull each step out into a free function next to SetClipboard and Clipboard, declared in the header with a comment. The first, EditCommandLetter(shift, keyChar), returns the lower-case command letter ('a', 'c', 'v', 'x', 'z') when exactly Ctrl is held, and 0 otherwise. Returning a letter rather than performing the action keeps each editor in charge of what a command means; a number box or a read-only box might treat paste differently. The second, TakeEditBrushes(control, selection, foreground), copies the two brush resources when the style provides them and leaves the brushes alone when it doesn't. A base class or mixin would also work, but the boxes and the memo probably don't share an editing base, so plain functions are the lighter option.

The case folding handles only A–Z, which is all the five letters need. Any other keyChar, including one that is already lower case, passes through unchanged, and only the five command letters match. OnlyCtrl stays the gatekeeper, so Ctrl+Alt still types text. In KeyDown I'll switch on the returned letter. Afterwards, if the letter is non-zero, I zero keyChar, so Ctrl+Z stays swallowed just as before. I call the function a second time instead of keeping its result because keyChar hasn't changed in between, so the answer is the same either way. The rule now lives in one place: a key is consumed exactly when it is recognised as a command.

The remaining work is outside this file. The header needs the two declarations. The new box classes should call these functions rather than writing their own handling. Registration gains the new "Lists" category and the new "Text Edits" entries, and the HUD class list grows, so the registration test's expected table has to follow.

Tests should confirm that the memo behaves as before. Ctrl+A, C, V and X should act in both upper and lower case, Ctrl+Z should type nothing, and Ctrl+Alt plus a letter should still insert it. A memo styled with selection and foreground brushes should paint with them. The new window-level tests for the text boxes, covering typing, Ctrl+C and selection-band pixels, exercise the same shared paths through the new editors.